The language file reader opens whatever path it is given and reads all of it. A FIFO with no writer hangs the open for ever, /dev/zero never ends, and a huge file is read whole into memory. A language name may also carry slashes or ".." and so point outside the Languages folder. The reader should accept only regular files of a sensible size, and only plain names inside that folder.

Today LanguageFile::open builds a QFile on the path, calls open with ReadOnly, and then readAll. Nothing checks what kind of file it is. An ordinary open on a FIFO blocks until a writer appears, and readAll on /dev/zero never returns. A large file is read completely. I will route the open through platform::LocalFiles::openForReading, which I expect to accept regular files only and to avoid the blocking open; its exact behaviour still needs a look. I will also cap the size at MaxFileBytes. I check file.size() first. Then I read size+1 bytes rather than the limit itself, so the allocation matches the file, and the extra byte catches a file at the limit that grew after the check. If the data read exceeds the limit, open fails and every read falls back to its default.

For names, I add isPlainFileName, which rejects empty, ".", "..", slashes, backslashes, colons and control characters. I also add pathInFolder, which returns the joined path only when that path is a regular file, so a directory named like an .ini is refused too. Callers that now build language paths by hand should probably switch to it. Tests should pin down several cases. An exactly 1 MiB file must open, including a line that is cut. One byte more, or 10 MB, must be refused. A FIFO, a link to /dev/zero, /dev/zero itself and /dev/null must all fail without hanging. Names that escape the folder, or that point at a missing file or a folder, must give an empty path.